Hosts whose keys a user accepts in the app's SSH manager are still unknown to the sftp file listing. sftp runs with strict host key checking and only looks at the user's own known-hosts files, so a host trusted only inside the app is refused. The ssh launch profiles are getting the same fix. sftp should also check the host against the keys accepted in the app, then fall back to the user's own files. This has to work even when the app's data folder path contains a space, as a real user's may. No batch file may be left behind.

Today `ssh::sftp_args(h, batch)` builds `-b <batch> -P <port> -o StrictHostKeyChecking=yes`, then the connection limits, an optional `-i` and `ProxyJump`, then `--` and the destination. Nothing points sftp at the keys the app stores, so with strict checking on, a host accepted only through `ssh_probe_fingerprint`/`ssh_verify_fingerprint` fails. The SFTP fixture sets `XDG_DATA_HOME` itself to its own temp dir and creates `data/Ulvaro` by hand. Its TearDown expects that folder to be empty.

I'll give `sftp_args` a third parameter: the known-hosts option words, already built by the caller. This matches what `launch_args` now takes. The alternative is to have `sftp_args` read the data folder and build the option itself. Passing the words in keeps the function pure, so the argument test can use a trivial `{"-o", "UserKnownHostsFile=k"}` and pin the position exactly. The options go right after the strict-checking option and before the limits. That places them ahead of `--` and the destination in both the identity and the proxy-jump cases. The real option, with a quoted app file followed by `~/.ssh/known_hosts` and `~/.ssh/known_hosts2`, is presumably built once by a shared helper, as `launch_ssh` does. `sftp_list` will probably need to build it from `app_dir()` and fail cleanly if that fails. I still need to check how `sftp_list` gets the path.

The fixture changes too. `HostStore` now owns `XDG_DATA_HOME`, pointing it at a "data home" folder with a blank in its name and restoring the old value when it is destroyed. The fixture must stop setting and unsetting the variable itself, drop its second temp dir, and take `app_dir()` from `store.data_dir()`. Because strict checking now consults the app's file, SetUp has to accept the sshd key for 127.0.0.1 on the test port through the store, the same way a user would. Otherwise every live listing would be refused.

TearDown can no longer expect an empty folder, because the accepted key now lives there. It should list the entries and require exactly one, `known_hosts`. That still pins the guarantee that no batch file survives a listing, and it also confirms the key file sits in the app data folder. The blank in the path exercises quoting of the file name end to end against a real sshd.